Each return builder takes its own input struct: the framing takes one, the main-roof sheathing and cladding take another, and the return sheathing takes a third. These structs copy overlapping fields out of the plan, so every new return quantity has to be threaded through several near-identical structs. The builders should all read one shared set of plan-derived return inputs, with no change in output.

Right now `append_return_framing` takes a `FramingInputs` that flattens the plan into a long list of doubles. That list includes the hip-cut values (`tcy4mod`, `tcy4rmod`, `returnext2mod`, `abar`, `hipoffsetx`) and the fascia datums (`fy1l`…`fy2r`, `fascia_width`, `fascia_depth`). `MainLayerInputs` and `ReturnLayerInputs` each repeat subsets of the same values, and the caller probably fills each one by hand from `ReturnPlan`. I want one struct that mirrors how the plan already groups things. So I'll add a `HipCut` that `ReturnPlan` also uses, plus a `ReturnInputs` that holds `cut` and the existing `FasciaDatums`. I could keep the per-builder structs and fill them from the shared one, but that keeps all the duplication. Each builder reading only the fields it needs is simpler.

The framing header then drops `FramingInputs` and its declaration takes `ReturnInputs`. `hip_rafters` reads `in.cut.*`, and the layer builders read `in.fascia.width` and `in.cut.returnext2mod`. `flush_adjustment` leaves the layer file and probably moves to the included `datums.hpp`; I still need to confirm its new home. Every call site and plan field access has to be updated. Existing tests should pass with identical solids for HIP and FULL returns, including the case where `phi3` differs from `phi`.